When the pedal is unplugged and plugged back in, the editor is meant to offer to send the window's values again. This fails in several ways. After a Disconnect and Connect with no Request in between, nothing is offered. If the user chooses to keep the pedal's values, the editor still believes the pedal stores the old ones. A level whose word differs only slightly from the window's is not listed as a difference, so the pedal quietly keeps a different value. The offer should cover every real difference, should apply only to the same pedal, and should leave the editor knowing what the pedal stores.

PedalReturn clears settingsRead_ on every connectionChanged(true) and sets it on settingsAnswered. In gone(), readBeforeGone_ copies that flag. So a Disconnect followed by Connect, with no Request, wipes the knowledge that the window shows this pedal's values, and a later unplug offers nothing. The flag also ignores which pedal answered. I'll replace it with readSerial_, the DeviceSerialNumber captured when the settings answer arrives. In gone(), readBeforeGone_ becomes true only if readSerial_ is non-empty and equals parts_.watch.serial(). That survives a reconnect of the same pedal, and it keeps one pedal's window values from being offered to a different pedal. A pedal that was never read still leaves readBeforeGone_ false.

offerWindowValues currently compares each stored word with SnapshotSettings::sameValue, which treats levels as equal when their dials sit at the same position. A word that differs below the dial's resolution is therefore not listed. If the user then keeps the pedal's values, the pedal's word remains. StoredValues::unstored is switching to exact word comparison, so this file has to match. Otherwise the return offer would report no difference while the modified mark still shows one. I'll compare the words directly and drop the SnapshotSettings include.

When the user keeps the pedal's values, the records of what the pedal stores must follow that choice. StoredValues no longer forgets on disconnect, and it keeps its stored words across answers from the same serial. So I'll emit pedalValuesKept(answer) and let the editor hand it to StoredValues::keptFromAnswer. When the user sends the window's values, I'll stop writing them into params here and pass them with windowValuesToSend(window) instead. The receiver can then open the history step before the records change, the way presetLoading now begins the step before the preset's words land. That wiring is still to be finished and checked. The WriteFailures count taken before the emit and compared after it still decides the status message.

Tests should pin down several cases. A Disconnect/Connect without Request, followed by an unplug and replug of the same pedal, still offers the window's values. A different serial gets no offer. A level word that differs by less than one dial step is listed. Choosing Keep emits pedalValuesKept with the answer. Choosing Send emits windowValuesToSend with the window's words, and PedalReturn itself leaves params untouched.